When Back Up Now scans a source folder, each listed file's attributes are looked up by remapping its full Windows path. The copy step instead trusts the listing's on-disk name. The scan should read attributes the same way, so hidden/system filtering agrees with what gets copied.

Today cmdBackUpNow lists the folder with Find_Files(mask), then calls GetAttributes(f) on every entry but the last. That maps each whole Windows path to a host path again. copy_source::Attributes already does better. It keeps a ListedFolder holding the folder's Windows path, its mapped host path and the current DriveTable. A bare name from that folder's listing is joined to the host path as it is, and StatHost/AttributesOf are read from there. Anything else falls back to GetAttributes. The two lookups can therefore disagree, probably for names the whole-path mapping resolves differently, and the Hidden/System filter driven by chkHiddenFolders may then judge a different entry than the one later copied.

Rather than copy that logic into the form, I am moving ListedFolder into a reusable SourceFolder with enter, clear and attributes. The attributes call can hand back the host path and stat so copy_source keeps filling lookedAt. In cmdBackUpNow I enter the folder as the mask minus its last three characters. That probably assumes a trailing "*.*" and still needs a look. The fallbacks must stay unchanged: an unmapped folder, a name containing a slash or backslash, "." or "..", or a changed drive table. A test should pin down that a hidden file found by the scan is skipped exactly when the copy step would also see it as hidden.